Several test helpers each open their own raw listening socket on 127.0.0.1 at a system-chosen port with the same socket/bind/getsockname/listen steps. These include the cutting proxy, the oversized-body Send test and the server that closes after one reply. The copies can drift apart, and a failed setup leaves a half-made socket open. Tests should share one way to do this that cleans up after itself.

Today the CuttingProxy constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, listens with a backlog of 64, and throws if any step fails. If bind, getsockname or listen fails after the socket exists, the throw leaves that descriptor open, and since the constructor throws, no destructor runs to close it. The Send test file has two more copies of this sequence, with backlogs of 1 and 4.

I want one function in the common fake_service code. It takes the backlog and an out-pointer for the port, and returns the socket or -1. On a partial failure it closes the socket itself. It returns -1 rather than throwing because each caller reacts in its own way: the proxy throws, one test uses ASSERT_GE, and ClosesAfterOneReply calls ADD_FAILURE. The proxy keeps its existing error message, and its file gains an include of the fake_service header. Each caller passes its own backlog, so the backlogs stay as they are. The existing tests through the proxy and these servers are the check. They should still connect to the reported port as before.